Loading a taxonomy outline from an in-memory buffer is unreliable when the buffer is exactly the size of the text. This matters most when the last line has no trailing CRLF: the loader probably reads beyond the given length looking for a terminator, so the last node can come out wrong, or the read can fault. Callers should be able to pass a buffer of exactly the text's size and get the same nodes as loading the file. A long field should also read back exactly when it is not on the last line.

`TTaxonomyTree::LoadOutline` takes ownership of a `char[]` and a length. Loading through the file path works, and the existing test already checks the last line with and without a trailing `\r\n`. That path probably hands the parser a buffer with spare room or a terminating NUL. My guess is that the line and field scanning stops on `\r`, `\n`, `#` or `\0` rather than on the length passed in. An exact-size buffer whose final line ends at the last byte then gets read one or more bytes past its end. I want every scan bounded by the length. Copying the input into a larger, NUL-terminated buffer would also work, but it only hides the over-read and doubles the memory. The length parameter is already there to be honoured.

For the test, I move the overlong field off the last line onto the line before it, followed by a short `#L`. That way the long-field handling is still checked in the middle of the file, and it is shown not to bleed into the next line. The last line becomes a plain `#last#N#end`. The node count grows by one, so the asserts need updating: the second-to-last node's fields and the last node's fields. The saved file should still match, with every line written with all four fields.

Then I copy `text` into a heap buffer of exactly `text.size()` and load it with `LoadOutline`. The test pins that the last node reads `1|\t|last|N|end` for both line-end cases. Under a sanitizer, any read past the end of that exact allocation should show up. The no-line-end case is the important one.